The Code page keeps its own copy of the whole CSS listing: every line is copied into a separate list item. A very large listing therefore costs the page memory and time even while nobody is looking at it, and every line is held twice. The page should show the listing's lines straight from the listing. It should still follow inserts, appends, replacements, removals and clears one line at a time, never rebuild itself, keep lines unselectable, and scroll vertically only. The tests should prove it still follows changes line by line.

Today CCodePage holds a QListWidget. ShowListing clears it and adds one item per string from listing.Lines(). Each observer callback (LineInserted, LineReplaced, LinesRemoved) edits items, the first two using the text they are passed. That copy is the cost I want gone. I will switch to a QListView over a small QAbstractListModel that reads rows from the Listing through a pointer. The observer methods can then take std::string_view, since the text is no longer stored. The subtle part is timing. The listing has already changed when it notifies, but beginInsertRows/beginRemoveRows must be called while the model still reports the old count. So the model keeps its own rows_ and moves it inside the begin/end pair. data() returns nothing for a row the listing no longer has. Removed clamps count to the rows the model has and ignores empty or negative ranges. Replaced emits dataChanged for one row. Clear simply resets. A plain reset on every change would be simpler, but it is exactly the rebuild the page promises never to do.

Because the model reads through a pointer, ShowListing now has to be called before the observer is attached. The scrolling test therefore needs that call added. The page also needs a way for tests to read rows without reaching into items, so I will add LineText and LineCount. The editor test helper CodeLines moves to those, and it needs the code_page header. I also turn off edit triggers, which a QListWidget's items never needed to worry about.

In this test, the item-identity check no longer makes sense. Instead I spy on the view's model. modelReset must stay at zero across the insert, two appends, replace and remove. rowsInserted should count three, which probably relies on Append notifying as an insert. The shown lines still read P{, color: blue;, } and Clear leaves zero lines. The selection test uses visualRect and selectionModel instead of item APIs.